Rendering many held or sustained piano voices costs too much CPU. Each active voice runs its own sample-by-sample loop over the work block, and the serial tone filter stalls that loop. Polyphony should be cheaper while sounding the same up to rounding.

Right now renderWorkBlock clears voiceL/voiceR and then calls render() on each active voice in index order over the whole work block. Inside Voice::render, every sample reads and converts both 16-bit layers, steps the envelopes, and runs two cascaded one-pole stages per channel. That filter is a dependency chain, so each voice waits on its own previous sample and nothing runs side by side.

Instead I am handing the voices to a group renderer. It lays out each voice's frames, offsets, fractions and levels first, including the sample where the voice ends. Then it runs eight voices across vector lanes, so the filter chains of different voices overlap. Results change only in rounding, because the layers are mixed before interpolation and the sums are lane-wise. The comment about index-ordered summing no longer holds, so it goes. workBlockSize has to be tied to the renderer's maximumSamples. Voice's envelope stepping and level are factored into advance() and level(), so both paths share one definition. Tests should compare group output against per-voice render() within a tolerance, including voices that end mid-block.